The record-file test cases remove or damage the factory defaults file, so each case has to start from the file the build laid into the board. The fixture today only checks whether the saved text is empty, so a missing factory file cannot be told apart from an empty one. The restore should be the same kind other test programs use.

Right now `RecordFiles` reads `FACTORY_DEFAULTS_PATH` into a static string in `SetUpTestSuite`. `SetUp` then asserts that the string is not empty and writes it back with `Write_Text_File`. The only signal that the build laid the file is non-empty text. That rejects a factory file that is present but empty, and it says nothing reliable about whether the file was there at all. `Read_File` probably returns an empty string for a missing path, so the two cases look the same. The save-and-restore logic is also private to this fixture, while other test programs need the same thing for their own board files.

The shared helpers `Keep_Files` and `Put_Back_Files` record presence and text for each path. I'll keep the snapshot in a function-local static inside `SetUp`, so it is taken once, before the first case here touches the file. The assertion becomes a check on `present`, and the restore goes through `Put_Back_Files`, so the private string and `SetUpTestSuite` both go away. The tests should pin down two things: every case starts from the laid file, and a missing file fails with the existing message.